Two PlayFlow tests, the one checking how each kind of game end is reported and the one checking that the exit line follows the game's last output within a bound, repeat the same setup step for step. Each builds a world with game 1.2 installed and built, sets the fake game mode, signs in a saved player, presses Play and waits for the game to start and stop. Any change to that sequence has to be made twice and can drift. I want the sequence written once and reused, with each test keeping exactly the checks it makes today.

Both tests loop over a table of fake-game modes. For each mode they build a test::LauncherWorld, set VEXMOR_FAKE_GAME through a ScopedEnv, install game 1.2, mark it built, publish an empty manifest and construct a MainWindowDriver for a signed-in saved player. They then wait for the release check, click "play", wait for the label to read "Playing..." and wait for the Launcher's game to be cleared. Only after that do they differ. The first test compares the last log line with the expected text, adding the crash-reports path under world.home when the text ends with " is in ". It also checks that the button reads "Play" again and that game_exit is empty. The second test reads the log lines from the index captured before the click and checks the exit line, the "late" line and the "first" line.

The problem is only duplication. About ten identical lines sit in two places, and the only real difference is that the second test records the log line count before clicking.

I'll pull the shared sequence into a helper in an anonymous namespace. It takes the mode string and a check callback, and it always records the line count before the click. The callback receives the world, the driver and that first index, so both tests fit. The first test needs the world for the crash-reports path and ignores the index. The second ignores the world. I'm passing a std::function rather than making the helper a template, because there are only two call sites and the signature stays readable. That needs the <functional> header. Recording the count in both cases costs nothing and changes nothing for the first test, which still reads from line 0.

The part to get right is lifetime and scope. The world and the ScopedEnv have to stay alive while the check runs, because the driver and the crash path depend on them. So the helper calls the check itself, before those objects go out of scope, instead of returning them. A lambda with [&] capture keeps access to c.mode and c.line and to the other case fields.

The ASSERT macros need care too. Inside the helper they return from a void function, so a failed wait skips the check for that mode. The loop then goes on to the next case, where the inline code would have ended the whole test. I accept that difference. The ASSERT_FALSE(lines.empty()) inside the second test's lambda only leaves the lambda, which is still fine because nothing follows it that depends on the lines. Every assertion in the helper keeps streaming the mode, so failures still name the case.

Nothing outside this file needs to change. The tests should keep pinning down the same behaviour: the exact status text for each kind of game end, the button going back to "Play" with no game_exit left over, and the exit line coming last. For late:700 the "late" line must come before the exit line, and for late:6000 it must not appear before it. In both cases the "first" line must be present.